Playback is slow at note pace because every mark, whether a cursor, a lit key or a scale's ring, is drawn twice: once to the picture and once to the outline copy that fills use. Marks that no fill ever stops at should skip the second draw. Each played note should also repaint only the key that changes, not the whole keyboard.

Right now Surface::draw loops over both picture_ and outlines_ for every drawing call. The outline image exists only so that fills can find their edges. A cursor line drawn with the xor pen, a lit key, or a scale's ring marker never bounds a fill, so drawing them into outlines_ doubles the cost for nothing. I'll add a keepOutlines_ flag that defaults to true, with a setter and a getter. When it is off, draw skips the outlines target. Because true is the default, every existing caller behaves as before.

Callers need a scoped way to switch it off, so I'll add an RAII guard that saves the old value and restores it. drawCursor, ShowPlayedKey and the scale-only circle marker paths use it. Patterns keep their outlines because their marker is a fill.

KeyboardView::ShowPlayedKey also redrew all the marks on every note. It should restore only the previously lit key plus the black neighbours over a white key's corners. That means tracking lit_ and resetting it in setContent, in paintKeys and at the end of play.

A test should check that exactly the sounding note's key is lit, that a rest lights none, and that no key is lit after EndPlayKeyboard. It should run with the entry display both on and off.